The season standings can be written out as CSV, JSON and HTML, but nothing checks those files. One thing is visibly wrong today: every championship sheet carries the note explaining bracketed, not-counted figures, even when no figure in that championship was left out. That note should appear only where it applies. I also want checks that each figure shows as counted or bracketed, that owner text a spreadsheet would run as a formula is defused, that names are escaped in the HTML, and that files which cannot be written are reported by name and no file is left half written.

In the season sheet, ChampionshipSheet builds the heading lines as the championship's counting rule followed by the IDS_SEASON_NOT_COUNTED note, with no condition. A loft championship that counts every race still tells the reader about bracketed figures it does not have. The fix is small. The head starts with c.counting alone, and the note is appended only if some line in c.lines has a race figure that has a value and is not counted. A figure with no value is an absent race, not a dropped one, so it must not trigger the note. I am also moving the file-local Text helper over to the shared LanguageText, because the season writer and the race command should look strings up the same way, with the same fallback to English.

Most of the work is in the tests. I need a SeasonStandings that mirrors what the season command produces. I'll build it from the existing FourRaces fixture. Each race gets an entry in s.races with a path and its name. There is an Ace championship by coefficient, built with the existing Ace helper using 2 and 2, which drops a race and so brackets a figure. There is also a loft championship by points with one nominated bird. CountChampionships takes pointers to the judgements, so the helper takes the races vector by reference, and the caller keeps it alive for as long as the standings are in use. The season name "Old <birds> & Co" is chosen so the HTML title has to escape all three characters.

For the CSV, I set one owner in the first race to "=cmd()". The test expects one header row plus five bird lines and five member lines. The header runs from "Season standings" and "Place" through the four race titles to "Remarks". The top ace line must show the dropped figure as "[6.0000]". The owner cell for the bird on the third ace line, BE-3001, must come out as "'=cmd()". The remark "two owners: =cmd(), Kees, Mia" starts with ordinary text, so it stays as written, and the test pins that too. The loft line pins the points formatting with two decimals, the count of four races, and empty ring and name cells.

For the HTML, I check the escaped title and count exactly two sheet tables, one per championship. I also check for a numeric cell holding "[6.0000]". The rule about the note is tested directly: the ace sheet's head has two lines and the loft sheet's head has one. A check under LANG_ZH_TW that the place column title is the Chinese wording confirms the language id reaches the sheet rather than falling back to English.

Writing to disk needs its own test. WriteSeasonResults into a fresh subfolder of a temporary folder, with the default formats, should report three files written. The CSV and JSON on disk must equal SeasonResultCsv and SeasonResultJson byte for byte. Then I point it at a path where a plain file already sits. All three files must land in notWritten with none written, and the existing file must still hold "x", which shows nothing was written over it or left half done.

The test file needs race/season_result.h and the test support for files: a temporary folder, reading a whole file, and parsing CSV. I should confirm support/files.h provides all three as I use them. Separately, the race command's format parser is being shared as ResultFormatsFrom, so a season command can read --format the same way. That is probably why the writer takes RaceResultFormats here.